Three kinds of Markdown links come out wrong today. First, an inline link whose address escapes a bracket or parenthesis, such as `[x](/url\(test\))`, keeps the backslashes in the generated href. Second, a reference definition whose address sits in angle brackets, which may contain blanks, is not read as one whole address. Third, a reference link nested inside brackets that link nothing, such as `[see [this] here]`, is never linked. Each case should produce the link a reader expects: the bare address, the whole bracketed address without its brackets, and the inner link.

Today `replaceInlineLinks` takes the ranges that `markdown::inlineLinks` finds and passes them straight to `engine::appendEvaluatedTemplate`. Those ranges are the whole match, the text, the address twice, and the title for the `withTitle` closing, and the template reads them against `text`. The address is therefore copied exactly as written. A backslash that only kept `(` or `)` from ending the address ends up inside the href. The backslash is an escape in the source, not part of the address, so it has to go before the template sees the address.

I could strip backslashes from the template's output afterwards. That would also hit the link text and any backslash the template itself holds. So I build a small piece instead: the match from its start up to the address, then the unescaped address, then the rest of the match. I give the template ranges relative to that piece. The unescaper drops a backslash only when the very next character is one of `(`, `)`, `[`, `]`, and leaves every other backslash alone. It looks at the next character only and does not count runs of backslashes, which I should keep in mind when writing tests. The text group lies before the address, so it only needs shifting by the match start. The title lies after the address, so it also moves by the difference between the unescaped and the written address length. That difference is zero or negative, and the title is the only group that needs it. The output still advances `copiedUpTo` to `link.end` in the original text, so nothing outside the match changes.

For definitions, `definitionAddressAt` currently stops at the first white space. An address like `<my file.html>` gets cut at the blank. The scanner needs a branch for an opening `<`. That branch runs to a `>` without crossing another `<` or a line end, and otherwise falls back to the non-blank run. In `linkSave` the saved address is what the brackets hold, so I strip a leading `<` and trailing `>` when both are present and the length is at least two. The positions recorded in `addresses` still cover the brackets, so the whole written form is replaced.

The nested case comes from `referenceLinks`. After any candidate it jumps to `link->end - 1`. When the outer `[see [this] here]` is found but has no reference, the loop in `referenceStyleFormatting` skips it, yet the search has already passed over `[this]`. Filtering afterwards cannot recover that. So `referenceLinks` takes an optional predicate, and a candidate it rejects does not advance the search past its brackets. The default stays empty, so other callers probably keep today's behaviour, though I should check them. `referenceStyleFormatting` turns its loop body into a lambda that returns false where it used to `continue`, and true after pushing the edit. Footnote markers and unknown names are then both rejected and searched inside.

This file also needs the header to gain `<functional>` and the reworded comments on both functions.

Tests should pin down the following. `[a](/url\(test\))` gives an href of `/url(test)`. A title after an escaped address still comes through intact, which checks the shift. A backslash before other characters in an address is kept. `[id]: <a b.html>` resolves to `a b.html`. An unclosed `<` address falls back to the old reading. `[see [this] here]` with only `this` defined links just the inner text. When the outer brackets do link, the inner ones are left alone.